When another program already has the modem's serial port open, the upgrade tool fails to open it and gives no hint why. The user cannot tell whether the cable, the driver or something else is at fault, while the usual cause is another program, such as a modem manager or a terminal, holding the port. The ports layer should be able to say which program holds a given port, by name and process number. When opening a held port fails, the user-facing notes should say that the port "is held open by" that program, so the user knows what to close.

UdevPorts finds the modem's diagnostic port through the mock USB bus, and the existing udev tests cover discovery and the note about a second modem being left alone. Opening a port that another process holds is not reported with any owner information today. I want two things from the ports layer. The first is a query, HeldBy, that returns an empty string when nobody has the port open and "name (process N)" otherwise. The second is that OpenPort, when the port is busy, puts a note into the notes containing "is held open by" and that description. Finding the holder probably means walking the processes' open file descriptors and matching them against the device node. I still need to check how that scan behaves when the mock bus supplies the node.

The test has to create a real foreign holder. I spawn "sh -c 'exec sleep 30 </dev/ttyUSB0'" with posix_spawnp, so the shell opens the terminal itself through the mock bus after its own exec. If I forked and opened the terminal in the child before exec, the preload library's state in this process's memory would run in the child, which is wrong. Because the redirect happens asynchronously, I poll HeldBy every 10 ms for up to 300 tries until it reports "sleep (process pid)". The pid is the holder's, since the shell execs sleep in place.

Before spawning, HeldBy must return empty, which confirms our own discovery did not leave the port open. After detection I call OpenPort, then kill the holder with SIGKILL and reap it with waitpid before the assertions, so no sleeping child outlives a failing test. The check is that the first note contains the "held open by" phrase with the exact process name and number.